Each earthquake record keeps every text field as its own full string, and a feed holds tens of thousands of records, so memory use is far higher than it needs to be. The records should get much smaller while every field keeps its current values, absence and round-trip behaviour.

Today `INGVEvent` stores its texts as `std::string` and `std::optional<std::string>`, and `evaluationMode` and `evaluationStatus` are plain public optionals. Each one carries a full string object, so a large feed pays that cost many times over. I want each text to take one pointer while still reading like a string or an optional string. Most fields can switch type in place. Mode and status only take a handful of values, so I will put them behind a getter and a setter instead. The getter returns an optional view, which probably leaves room to store them more compactly. That means every reader has to call `evaluationMode()` and `evaluationStatus()`, including the compact, nested, archive and catalogue tests, this review-code table test, and the archiver. The archiver's helpers also have to accept the new optional-text and view types.

Absence and emptiness have to stay distinct. An empty mode must still round-trip as present, and a review code such as "9" must still leave both fields absent. The review-code test should keep checking that every compact code gives the expected mode, status and `rev` through the getters. `reviewedFlag` should still agree with `rev`.